When an automation curve switches the pitch unit on during playback, the unit has not been prepared. This is because only units already enabled at tap setup get their parts. The render thread cannot build them, so pitch automation fails or misbehaves. The unit should be ready whenever a curve can enable it.

Right now tapPrepare calls prepareForRender on a built-in unit only when its enable flag is already set. publishAutomation in MusicFilter just swaps in the new curves. A curve that later turns on the pitch unit from the render thread therefore finds a unit without its parts, and the render cannot allocate them. I want one question, "can the published curves switch this unit on", answered by MusicFilter. For pitch, that means checking the Pitch bit in automatedInputs. Other units answer false, since pitch is the only on-demand unit a curve drives. Both places then use it. tapPrepare prepares the unit if it is flagged or automatable. publishAutomation prepares the already-created pitch unit after publishing.

Edge cases: the processor context or the pitch unit may not exist yet. In that case the later tapPrepare covers it. Null curves mean nothing is automated. Calling prepareForRender twice on an already-prepared unit probably needs a look to confirm it is harmless. Tests should cover two cases. Publishing pitch curves after the tap is set up should prepare the unit, and setting up a tap with pitch curves already published should prepare it even though the flag is off.